The picture chooser's tests do not pin down the size limit on picture files. A file of exactly 10 MB should be accepted as a JPEG. A file one byte larger should be refused with the message that the picture is larger than 10MB and cannot be added. Without tests on both sides of the limit, an off-by-one slip could go unnoticed.

The data-driven test for chosen files already has rows for files that are not valid pictures, such as PNG bytes saved under a .bmp name, which get the "not a valid picture" message. What is missing is a check of the size limit, which lives in Pictures::MaxFileBytes. For a size-only test the file has to pass every other check. Otherwise a refusal at the limit could come from bad content rather than size. So I encode a real small JPEG into memory through a QBuffer, with a blue 40×30 QImage saved as "JPG". I then pad it with zero bytes up to exactly MaxFileBytes. JPEG decoders probably ignore bytes after the end marker, so the padded file should still load as a picture.

This needs the QBuffer include. There are two rows. "exactly 10 MB" expects no message and the format "jpg", which pins the bound as inclusive. "one byte over 10 MB" adds a single byte and expects the "larger than 10MB" message with no format. I check the result of save with QVERIFY so that a missing JPEG plugin fails clearly rather than silently.